Two test fixtures each build the same job setup field by field. Only the port differs: one uses a pseudo-terminal path, the other a fixed device name. Keeping these copies in step is error-prone. Each fixture should get a standard test setup from one shared place, passing only its port.

Right now each fixture's constructor fills in `setup` one field at a time. The port name and port data, baud "921600", generation 2, LittleFS with the text "LFS", the pack file under `env.root()`, the work folder, the MAC list path, the jobs.jsonl record path, a 20 ms filesystem pause and a 5000 ms MAC download timeout are all repeated in both fixtures. The only difference is the port: this one uses `pty.path()`, the other uses "/dev/ttyUSB0". If one fixture gets a new field or timeout and the other does not, the two drift apart without anyone noticing.

I'll put a helper in a new support header, `testJobSetup(env, port)`. It returns the filled-in setup, and each fixture assigns the result. Making the port a parameter covers both callers and keeps everything else in one place. I also need to add the header to the test build, and probably check whether other tests fill setups the same way. The existing tests should pass unchanged, because every field keeps its value.